Several places decide whether the screen on show is a calculator by comparing its numeric screen code with a threshold, such as "> 2", "<= 2" or "< 17". That ties behaviour to the order of the codes. In this test driver, the About-over-calculator branch and the menu-versus-calculator choice depend on it. I want "is this a calculator screen" answered one way everywhere, so that renumbering or adding screens cannot silently break it.

In the driver's act(), the About branch fires when gProgram is 1 and gPrevProgram is above 2. The menu-choice branch fires when gProgram is 2 or below. Both assume that About and Help take the low codes and that every calculator sits above them. The event handlers compare against calc::Help, and a stocks test compares against 17. These thresholds mean the same thing in different spellings, and none of them comes from the table itself. The calculator table already marks a calculator by its row having a Planning or Valuation menu. So I am adding calc::isCalculator in table.h, which reads that field. I am also replacing the literal 1 with calc::About, and every ordering comparison with this predicate, in this file and in the handlers, the menu enabling and the tests. An unknown code maps to the empty row, so it counts as not a calculator. That matches the old behaviour only where the old thresholds happened to agree.

While I'm here, the paint-purity check compares window states with !=. Now that the state lives in a WindowState base, I am switching it to windowstate::same. I still need to check that same() covers the fields the old comparison did. A test should pin down that About, Help and code 0 are not calculators and that every table row with a menu is one.